The simulation page's program view goes wrong when a program line contains a lone carriage return. The page keeps that CR inside its line, but the text control also starts a new line there. After such a line, numbers are coloured at the wrong characters. Once the view is scrolled, a signal change recolours lines other than those on screen, so what the user sees stays stale. Programs with stray CRs do occur, so the colours must sit on the right numbers and the visible lines must be the ones that get restyled.

Today wxTextPanel builds m_text from the program lines and ends each with a line feed. m_lineStarts records the character offset of each line. The header comment claims that line n of m_text is line n of the control. TextPosition relies on that. It finds the m_text line of an offset, asks the control for PositionFromLine of the same line number, and adds the UTF-8 length of the characters before the offset. VisibleLines takes GetFirstVisibleLine and LinesOnScreen from the control and uses them as m_text line numbers directly.

That claim fails for a lone CR. m_text keeps it as an ordinary character within the line, but Scintilla treats it as a line end too. Every CR before a given point shifts the control's line numbering ahead of ours. PositionFromLine(n) then returns the start of some earlier part of the program, and styling lands in the wrong place. VisibleLines has the same fault in the other direction: with many CRs, control line 300 can be m_text line 150. RestyleVisible would then recolour lines that are not on screen.

I want to stop asking the control about our lines. In Load I can walk m_chars once, add up each character's Utf8Length, and record the byte offset at every line start in a new m_lineBytes parallel to m_lineStarts. That includes the final entry when the text has no trailing LF. TextPosition then becomes m_lineBytes[line] plus the UTF-8 length within the line, and it no longer depends on how the control splits lines. I could instead normalise the CRs away or switch the control's line-end handling. But the edit page decodes lines the same way and the page's text should match it, so I keep m_text as it is and convert between the two.

For VisibleLines I still need the control's own view: the first visible control line, and the control line LinesOnScreen below it, clamped to GetLineCount() - 1. I map each one to a byte position with PositionFromLine, then to our line with upper_bound over m_lineBytes. Negative control lines are clamped to 0. The last line is kept no smaller than the first and no larger than the final real line. The early return for an empty text stays in place. Because TextPosition is now only an internal detail of the byte bookkeeping, I move it to private and update the header comment to describe the real relation.

That move affects the test helper ColourAt, which calls TextPosition. It should compute the byte position itself, from the UTF-8 length of GetText().Left(pos). That also makes the test independent of the code it checks.

The existing colouring test should put a lone CR into the line that already has multibyte characters. The expected text should keep the CR, and the colour should still start exactly at the -7 and at the numbers on later lines. A new test loads 300 lines that each contain a CR and scrolls the control to its line 300. It expects VisibleLines().first to be 150. It then forces signal 1, runs a scan, and waits for the "1" on m_text line 151, which is on screen, to turn red. That pins both the line mapping and the byte offset on a line preceded by many CRs.